When a file is attached to a supplier card (and probably other cards too) through the attach-folder dialog, the chosen path is accepted no matter its length. On save, a path longer than the record's path field is silently cut, leaving an attachment that points to nowhere. A path that is too long should be refused at the moment it is chosen, with a plain message saying it is too long and at most how many characters are allowed. The slot should keep whatever it had before. A path that exactly fills the room should be accepted and saved whole.

Today btnSfogliaClick takes the path from the file chooser. It refuses one containing characters that cannot be stored, and otherwise puts it into the slot's line edit. Nothing looks at length. The existing Fornitori test even depends on this: it chooses "/srv/" plus 300 characters and expects File02 to come back as the first 250 characters. That is exactly the broken attachment I want to stop. Cutting happens at save time, when the user can no longer see it and no longer has a choice.

I'll add a second refusal right after the character check, in the same style. If the trimmed path is longer than the card's path room, show a Msg::plain message and return before touching the line edit. The slot keeps its earlier text, and its open button stays enabled or disabled as before. I compare the trimmed path because the card stores the trimmed value, so surrounding spaces should not count against the limit. The limit of 250 lives in the dialog as one constant and is put into the message with arg.

I could read the capacity per mode from the record layout. But every card that carries attachments (fornitore, articolo, automezzo, cliente) has its File fields at 250. A static_assert over those FieldDef tables, checking every field whose name starts with "File", keeps the single constant honest if a layout ever changes. That means including the record header and string_view. Descriptions are a different matter: they stay cut on save, since a cut description still means something.

The tests should pin down the following:
- Lengths 260 and 251 are refused with the exact message text and kind Plain, and the old path and enabled open button remain.
- An empty slot stays empty, with its open button disabled, and gets the same single message.
- A path of exactly 250 characters is taken with no message.
- After Applica, the labels list holds the new path whole, and after saving, the archive record stores File03 whole while File01 is unchanged.

The Fornitori checks test changes its long path to "/srv/" plus 245, which fills the room exactly, and expects it stored whole. It still expects the 260-character description to be cut to 250.